Only the command-line export path refuses an SVG that would contain a coordinate, width, font size or colour that is not a finite number. It does this with its own walk over the document before it calls the SVG exporter. Any other caller of the exporter, such as the studio canvas refresh, gets no such guard and can produce SVG holding NaN or infinity. The exporter itself should detect these values and report them to whoever called it. File export must still fail with a clear message and write nothing.

Today `ExportSvgText` runs `FirstNonFinite` over every layer's group before it calls `svg::ExportSvg`. That helper checks path segment points and handles, text start and font size, text-path start offset, and fill and stroke colours, stroke width and miter limit from the style. It also recurses into plug-in group edit and result groups and into children. On a hit it prints a message naming the object's id, if it has one, and returns `kExitFailed` before anything is exported. The check belongs only to this function, so the new canvas delta code, which calls `ExportSvg` directly with `markObjects`, would send non-finite numbers to the studio unchecked.

The fix is to move the check into the exporter, which now pulls in an `svg_finite.h` header. Callers pass a string through `ExportOptions::error` and look at it afterwards. Both callers then share one definition of "not finite", and there is no second walk that can drift from what the exporter actually writes. Keeping a copy of `FirstNonFinite` here and calling it from the studio as well would be the obvious alternative. I reject that because it duplicates the traversal and its list of fields.

Here, `ExportSvgText` sets up an empty `error` string and points `options.error` at it. After the export, if the string is not empty, it prints "versalix4: " plus the error plus "; nothing was written" and returns `kExitFailed`. The exporter now writes the wording, including any object id, so that wording needs a look to confirm it still names the offending object the way the old message did. `*text` is assigned before the error check. I need to confirm that callers never write `*text` when the result is `kExitFailed`. Collected notes are not printed on failure, which matches the old early return. The `<cmath>` include and the anonymous namespace helpers go away.

One edge case is `only`. The old check scanned every layer even when only some art was exported. Whether the exporter checks only wanted art or everything needs a look, because that changes whether a bad object outside the selection still blocks the export. Plug-in group edit and result groups and text-path offsets must be covered by the exporter's check too, or this becomes a regression.

Tests should check these cases. A path with a NaN anchor, a stroke width of infinity, and a non-finite colour component each make `ExportSvgText` return `kExitFailed`, print a message ending in "nothing was written", and produce no output file. A non-finite value inside a plug-in group's edit group is still caught. A clean document exports as before, with notes still printed once each. On the studio side, a full refresh of a document with such a value should return an error rather than markup.